Loading a layout costs more than it should, and large layouts make it worse. For every element the builder walks the children twice, reads the element's name again and again, and builds a fresh string to look up each markup extension class. It also uses dynamic_cast to find markup extensions, bindable objects and typed shared-pointer values, and it parses a Binding's Source text more than once. Make loading cheaper while keeping the same results, the same error kinds and the same error places. Layout load time is on the startup path of every screen.

Populate now makes two full passes over an element's children. The first pass picks out resources property elements. The second handles every other property element and the content, and skips resources. Before either pass it registers x:Name. BuildElement, SetChild, SetPropertyElement and ElementMarkup each call node.name() or child.value() again, so the same string is measured over and over. ClassOf reads x:TypeArguments for every element, even though only generic or wrongly written elements need it. Markup extensions are found with dynamic_cast to IMarkupExtension. Bindable property assignment uses dynamic_cast<BindableObject&>. FromObject uses As<X>, which casts dynamically too.

I want one pass over the children. Resources lead the children by convention, so I start at the first child and take resources property elements until I reach the first other element or a text node. Then I set the attributes. Then I go on from the same child to the end. A resources element that shows up later still reaches SetPropertyElement in the second loop, because resources are property elements. Such a late one just gets applied after the attributes, so I don't reject it. I also fold x:Name into the attribute loop through a small Register helper. It keeps both checks: the root cannot have x:Name, and a name cannot be used twice. This does change order. An attribute written before x:Name that refers to the element's own name now sees the name as unregistered. SetMarkup then treats it as a forward reference through ForwardName, which I am widening from x:Reference text to any parsed markup. It should still resolve, but a test should cover it.

Names get computed once and passed down. BuildRoot passes its name to Populate. Populate sets place_ from the name it is given. SetChild takes a where argument, which is the element name or the text value, so Fail can point at the same place as before. I am splitting BuildElement into two parts. BuildElement still checks for markup extension elements. The new BuildObject builds a class element, and SetChild can call it directly after its own ElementMarkup check instead of checking a second time.

The type argument check moves into SetAttribute. That function already sees every x: directive. It fails when info.TypeArgument() is null, and I expect that to hold only for non-generic classes, since generic ones are resolved to their instance in ClassOf. I need to confirm this. The message now uses DisplayName(info). For markup extensions I ask ClassInfo whether the class is one, and Provide takes the info, so the builder's source files lose their IMarkupExtension include. The Assign switch can use static_cast, because a BindableProperty member only exists on bindable classes. I guard that with a static_assert in ClassBuilder::Bindable. FromObject checks ClassType().IsAssignableFrom against the object's run-time type and throws InvalidCastException in the same wording before it does a static_pointer_cast. The dynamic cast stays only for interfaces that have no ClassType. ownDictionaries_ becomes a forward_list with emplace_front, which keeps references stable at a lower cost than a deque.

In the markup file, Extension builds "<kind>Extension" in a fixed 64-byte buffer instead of a std::string. If the combined name is longer than that, it skips the suffixed lookup and falls back to the bare kind. Binding's Source is parsed once. Markup text is evaluated, and a plain literal becomes a string. The unknown-extension failure no longer checks IsCreatable. I still need to confirm that this check now happens later in Extension, so that non-creatable classes keep failing.

Tests should cover these cases:
- resources after content elements still apply;
- text among the leading children stops the resources scan;
- x:TypeArguments on a non-generic class fails with the same kind and place;
- a duplicate x:Name, and x:Name on the root, fail as before;
- a self-reference written before x:Name resolves;
- a bad shared-pointer cast throws InvalidCastException;
- an extension whose kind is longer than the buffer still resolves.